When a plot view is painted into its place inside a larger top-level window, the axis captions and other texts drawn on opaque background boxes show up away from their boxes. They should land exactly where their boxes are, as they do when the view paints at the origin.

ChartText::draw currently fills the text's box with the painter's background when the painter is in opaque mode. It then calls drawStaticText with the painter still in opaque mode. On a widget painter redirected to an offset inside the top-level window, drawing laid-out text in opaque mode puts the glyphs off their place, while the fillRect box lands correctly. The result is a blank box with the text somewhere else. Since the code already fills the box itself, the opaque mode adds nothing to the glyph drawing. So in opaque mode I keep the fill, switch to transparent mode just for drawStaticText, and switch back to opaque afterwards so callers see the painter unchanged. Transparent mode stays on its plain path and returns early.

The test should render a CPlotViewF1F2 holding one row into an image at an offset of (100, 50), using render. It then checks for black ink in a small band around where the F1 caption is expected, which is its left edge at x 750 and its centre at y 207, shifted by that offset.